The session's shared stop, exit, window-closed and deadline-realign flags are written straight from many places and threads: startup, closing down, the window-close handler, the main loop and the sim client. The wanted outcome is one owning module where each of these changes is made, with its meaning stated once. That keeps the pairing rules from drifting apart between callers.

Today every caller pokes the atomics itself. Startup sets g_stopSession to false and copies g_windowClosed into g_exitRequested, so that a close arriving during start-up still ends the worker. The window-close handler sets both g_windowClosed and g_exitRequested. Closing down sets g_stopSession. The main loop exchanges g_realignDeadline to false, the loop's test reset stores false into it, and the sim client stores true into it on a second tick. Each pairing lives at the call site, so a new caller could easily set only half of a pair.

I'm adding small named operations beside gf_setExitReason and gf_requestExit, and declaring them in the header with the rule that the flags change only through them. The pairs stay together: the start clear still reads g_windowClosed, and noting a close still sets the exit request too. Taking the realign flag keeps the exchange semantics. That means the test reset can simply take it and ignore the result. The callers in startup, closing down, the window-close handler, the main loop and the sim client all switch over. Tests should pin down three things. A window close noted before the start clear leaves g_exitRequested true. Taking the realign flag returns true once per ask. The start clear resets g_stopSession.